Pictures saved as JPEG are stored at the JPEG writer's default quality, which is visibly lossy. It shows most on photos the user edits and saves again. Saving to a .jpg or .jpeg name should instead produce a high-quality file at quality 95. It should be finer than the writer's default everywhere, so the result is larger and sharper. Other formats should be unaffected. A test should prove that the saved JPEG really uses the higher quality and not the default, so that a later refactor cannot quietly drop it.

SaveBitmap picks a format from the file name and sends GIF to GifWriter. Every other format goes to a plain QImageWriter with no options set. For JPEG that means the writer's built-in default quality. The fix itself is small: when the format is "jpeg", set the writer's quality to a constant of 95 before writing. Other formats keep their current path. The harder part is a test that actually tells 95 apart from the default.

Checking file size alone is weak, because size depends on content and could pass by accident. Decoding the file and measuring error is noisy. A JPEG file stores its quantisation tables, and for a given quality setting Qt's writer always produces the same tables. So I will parse the file's markers and pull out the first DQT table with 8-bit precision, which is the luminance table. I will compare it with the table from a file I write myself through QImageWriter at quality 95. To pin down what "default" means, I also write once with quality -1 and once with 75. I assert that the two tables match, which is probably libjpeg's standard default, without relying on that being true elsewhere. Every entry of the saved table should then be less than or equal to the default's, with the DC step strictly smaller. The saved file should also be larger than the q75 one.

The parser needs care. It starts after the start-of-image marker and walks segments by their length fields. It stops when it reaches a byte that is not 0xFF or runs out of data. It only accepts a DQT segment whose precision nibble is 0 and which has at least 64 bytes available. Otherwise it returns an empty vector, and the test checks the size is 64 before indexing into it.

The test picture should have plenty of detail, so the Scattered helper with 200 colours at 320×240 is a good fit. With that much detail the quality difference clearly changes the file size. The test needs QImageWriter plus the string and vector headers. It reads the file's bytes with testsupport::ReadFile.